When the source image sits on a stalled network mount, the raw image writer hangs inside a read of the source. Cancellation is only checked between chunks, so the user cannot stop the write. Cancelling should take effect promptly even while the source is slow to deliver data, and nothing more should be written once it is seen.

Today RawImageWriter::write opens one stream of the source and, for each chunk, reads it and then writes it. isCancelled is polled once per chunk, and the stream is closed on every exit of the write stage. A read that blocks indefinitely on a stalled mount therefore keeps the caller's thread stuck, and the cancel request is never seen. I plan to move the read off the caller's thread. While that read is pending, the caller polls isCancelled about every 100 ms, and both callbacks stay on the caller's thread. A timeout on the stream itself does not fit, because a slow but healthy source must not be treated as a failure.

The hard part is ownership. If cancellation arrives while a read is still in flight, the write stage has to return without that read, and the stream can only be closed once the read comes back. So the read task, not the write stage, probably has to hold the stream's lifetime then. The header comments for write and for the type's ownership contract need updating to say this. Once cancellation is seen, no further sector may be written, even if the read completes just afterwards. A test should use a source whose read blocks until released. It should check that write returns with a cancelled result shortly after isCancelled turns true, that nothing past the last complete chunk was written, and that the stream is closed only after the blocked read is released.